When a git merge leaves conflict markers in a map's link file, the world reader loads it like any other record. Its four fields come out as marker lines and stray text, and the world treats them as links. That produces misleading dangling or one-way findings and follows ways that do not exist. The reader should recognise a record left with an unresolved merge. It should report it as a conflict naming the lines the markers span, keep what each side would give, and follow nothing from its fields.

Today loadInto only calls loadLinkFile on map.path and stores the record, or returns the FileFailure if loading throws. A file with git's markers in it still yields four fields, such as "<<<<<<< ours" or "east". Nothing downstream knows these are not map names, so judgeLink and the neighbour lookup treat them as links. The loaded record also holds only the first four lines. A conflict's markers and its two sides usually reach well past that, so the record alone cannot tell which lines the conflict spans or what either side would be.

I check the four loaded fields with isMergeMarker, and only when one of them is a marker do I read the file again as a whole. I read at most 1 MiB (longestMergeRead), split it with linkFileLines, convert each line with fromHostCodePage like the store does, and hand the lines to findUnresolvedMerge. The file might change or vanish between the two reads and come back with fewer than four lines. In that case I fall back to the four fields as loaded, so a marker that was really loaded still gets reported. The whole-file read is tempting to do always, but ordinary files gain nothing from it, so the marker check keeps the cost limited to real conflicts. When a merge is found I reset map.links: the map then counts as having no trusted links. The judge already skips maps without links for one-way checks, so nothing is followed from the marker text.

Alongside this, WorldMap needs an unresolvedMerge field, FindingKind needs Conflict with a message giving the line span, and sameLoad in the reloading code must compare unresolvedMerge too. A test should write a conflicted hub with CRLF lines and check several things: a single "conflict" finding saying lines 1 to 5, no links, the theirs side recovered as a full record, the map still placed on a cell, and no one-way finding from a neighbour pointing at it.